Applying the traffic settings at start-up (JOURNAL=, JOURNAL_MAX=, PROXY=, PLAYBACK=, PLAYBACK_FALLBACK=) is one long method in Programme. The journal-size check is done in two places, and the recorder's open routine both parses the size and writes the user-facing refusal messages. I want the settings logic in one standalone, testable unit. The recorder should just open the file with a size it is given. Every message and behaviour the user sees stays the same.

Right now EnregistrementTrafic::ouvre takes the raw optional JOURNAL_MAX text. It falls back to JournalTrafic::TailleFichierParDefaut when the text is absent. It parses the text itself through tailleValide and builds the refusal message with refusTaille. It also wraps any ouvreFichier failure in "impossible d'ouvrir le fichier JOURNAL …". Programme::ouvreTrafic has already validated the size with tailleValide and refusTaille before it calls ouvre, so the parsing happens twice. The wording of these messages has nothing to do with a recorder. I am moving all of that into a free function, appliqueReglagesTrafic. It takes LigneCommande, Appareil, an optional EnregistrementTrafic pointer and SortieMessages, and returns an optional refusal reason. Programme only has to report that reason. ouvre then shrinks to taking a qint64 tailleMax and passing ouvreFichier's raw reason straight through. refusTaille goes away, so its declaration in the header has to go too, and any other callers of ouvre need a look.

Ordering matters. A bad JOURNAL_MAX must be refused even when no JOURNAL= is given. When the size is valid but JOURNAL= is missing, the "JOURNAL_MAX= sans JOURNAL= : ignoré" message still has to appear. Tests should pin down the default size, a size refusal with and without JOURNAL=, the text of the open-failure message, and the PROXY/PLAYBACK refusals.